When a game earns a top-ten place, its recording should be kept so it can be watched from the top ten later. Right now nothing tells the score dialog whether the current replay file really belongs to the game just finished. Without that, it could keep an older game's replay under the new score.

Today the arcade and strategy sessions call recorder_.Finish() in GameOver and ignore its result. Finish returns true only when the finished recording was renamed whole over the replay file. If it fails, the replay file still holds some earlier game. The result dialog is about to copy the replay next to a new top-ten record, so it needs that answer. I'll keep it on Session as a protected replayIsThisGame_, exposed through a const ReplayIsThisGame(). The subclasses set it from Finish's return value, and Session::Start clears it on every start, restoring or not, so a game that begins before the dialog asks can't leave it stale.

Checking at dialog time, for example by reading the replay header, wouldn't work: a header can't tell this game's file from an older valid one. A test should cover two cases. A failed Finish leaves the flag false, so no copy is kept. A successful Finish sets it true, and it stays true until the next Start.